The start-position step's layout-button behaviour (Circle, Grid, Crazy, Spaced, Pick) is coded twice: once in the wizard's click handler and once in the console generator's replay of wizard choices. They should share one behaviour so they cannot drift apart and the console reproduces exactly what a click would do.

Today StartStepClick switches on the button's layout, sets startLayout and calls PlaceCircle, PlaceGrid, PlaceCrazy or PlaceSpaced. MakeWizardChoices repeats almost the same switch for g.layout. The ordering is subtle: Circle and Grid set startLayout before placing, while Crazy and Spaced place first. Each placement draws from the shared Random, so the console's output only matches a real session if the sequence stays identical. I'll move the switch into one function next to the placement routines, declare it with the other placement functions, and keep that per-case ordering exactly. Pick only sets the layout and keeps existing picks. None does nothing.

The callers keep their own quirks. The wizard's None button means Clear (Pick plus ClearPicks), so it stays in the click handler. The console skips the call for Circle, because a session that never clicks a layout button gets no extra PlaceCircle and no extra random draws. For Pick, it still clears and then loads g.picks afterwards. A test should check that each layout yields the same positions and random stream as before, in both the wizard and the console paths.